Several places decode and encode the 16-bit little-endian offsets in edit-file record headers, each by hand and each a little differently. The test fixture even copies raw host bytes with memcpy. One shared way to read and write these fields is wanted, so that the dump code and the fixtures agree on byte order.

In the dump code, RecordText gets each text's start offset from a private ReadInt16. It ORs the low byte with the high byte shifted left by 8 and casts to int16_t. That is correct little-endian decoding. But it is a one-off copy of logic that belongs in a platform header, and the fixtures have their own versions. Record shifts and masks the two bytes by hand. RawRecord memcpy's the int16_t, which writes host order and so only matches the format on little-endian machines. I'll replace ReadInt16 with little_endian::LoadI16. RecordText keeps its bounds check: the offset must be at least kEditRecordHeaderBytes and below size. Because the load stays signed, a negative offset is still rejected by that check.

On the fixture side, RawRecord should write offsets 10 and 12 with StoreI16 and accept the flags byte. Record then becomes a thin wrapper over it. Tests should check that valid records dump their texts as before. They should also check that RawRecord offsets below the header, at or past size, or negative are refused.